The wait tests cover some paths twice. They wait on plain pipes with both poll and select, and they wait for a named pipe's writer both by polling and by reopening. Yet pipes and named pipes are already waited on by poll when input is read, and the tests for reading input exercise exactly that. The duplication makes the wait tests slower and larger than they need to be, and less clear about what they are for. The wait tests should cover only the cases nothing else covers: both ways of waiting on a terminal, a pipe with no reader, and waiting for a named pipe's writer by reopening.

Today WaitsForLateBytesOnPipesAndTerminals runs a nested loop. The outer loop picks a way of waiting, poll_ready or select_ready. The inner loop picks a kind of descriptor, from pipe_ends or terminal_ends. Each pass makes the reader non-blocking, writes "late" from a thread after 20 ms, and expects the wait to succeed. It then expects a read of 4 bytes, and expects a wait on the closed descriptor to fail. WaitsForANamedPipesWriter nests in the same way. It runs poll_for_writer and reopen_for_writer over two payloads, "[]" and nothing at all. For each one, a late writer opens the fifo after 100 ms, and the test checks that the read returns the number of bytes written.

The poll-on-pipe cases repeat what input reading already does, since that path uses poll on pipes and named pipes. I should still look at those input tests to confirm that they really wait for late writers through poll before I drop these cases. The pipe-with-select case is probably dead weight, because the code reaches for select only for terminals. The cases that are only tested here are these: a terminal under both poll and select, and reopen_for_writer.

I could keep the generic "kinds" table with a single entry. That would leave a loop and a function-pointer table with no purpose. Instead I flatten the terminal test to one loop over the two ways. The helper becomes a plain terminal opener that returns a reader and writer pair: the far end of a pseudo-terminal in raw mode, with the master as the writer. The old pipe helper then has no user except WriterWithoutReaderDoesNotBlock. That test needs a pipe because it depends on a missing reader, so I create the pipe inline with ::pipe and wrap both ends in Fd. I also turn the old silent failure into an ASSERT_EQ on the return value of ::pipe, which is an improvement. In the named-pipe test the ways table goes away, and reopen_for_writer is called directly. I will update the comments on both tests to say where the removed coverage now lives, so nobody adds it back.

The failure messages change too. With one way per loop and no kind, the terminal test streams only `way`. The named-pipe test now streams `written`, which tells the two payload passes apart. For the empty payload that label prints as nothing, which is a little weak, but the "[]" pass still names itself. ASSERT_TRUE on the terminal's reader sits inside the loop, so a failure to open a pseudo-terminal ends the whole test. That is the right outcome, because nothing after it can run.

Some behaviour has to survive the trim. In the terminal test the late write must still come from another thread, so the wait truly blocks and does not find bytes already queued. The wait on the closed descriptor must still be expected to fail under both poll and select. In the named-pipe test the writer must still open the fifo late. One pass writes "[]" and one writes nothing, because reopening has to return in both cases, even when the writer closes without writing. The trailing part of that test, where the path comes to name something else by the time of the second open, stays as it is.

Together these tests pin down three things. Poll and select each wake for late bytes on a non-blocking terminal and refuse a closed descriptor. A write end whose reader is gone makes poll return false and select return true, so that the write itself reports the error, and neither call blocks. Reopening a named pipe waits for a late writer whether or not that writer sends data. These are the cases nothing else covers.